The set of hand-built hostile archives has no case for a folder whose coder graph is wired wrongly: a bind pair naming an in or out stream past the folder's coders, or two bind pairs using the same in stream or the same out stream. A reader that trusts such pairs could index past its tables or build a broken chain. Each of these archives should be refused with a data error, and the hostile set should pin that down so a later reader change cannot quietly start accepting them.

The hostile cases in plain_cases are built from small byte builders (pack_info, unpack_info, substreams_two_files, coders_streams, good_streams) and paired with the status the reader must return. None of them lets me write a folder's bind pairs directly, so the bind-pair checks have no coverage. I want a builder that takes a coder count and an explicit list of (in index, out index) pairs and emits one folder of that many copy coders, each a one-byte-id simple coder with id 0x00. Every coder gets an unpack size of 9, and the one packed stream of 9 bytes holds "alphabeta", split into "alpha" and "beta" by the existing two-file substreams. The bind count is not written; the format takes it as out streams minus one, so callers must pass exactly coders minus one pairs. With that, the only packed stream is the single unbound in stream and no packed-stream indices are written.

With that builder, four cases follow. With two coders, a pair (2, 1) puts the in index past the coders, and (0, 2) does the same for the out index. With three coders, (0, 1) and (0, 2) bind in stream 0 twice. The last case, with three coders and pairs (1, 2) and (2, 2), repeats out stream 2, and I mean it to test only that repeat. A comment there says what the coders are meant to do, so that a rejection cannot be put down to some other defect. Each case expects Status::data_error.

Whether the reader already rejects all four still needs a look at its folder parsing. If any passes, the reader needs the matching range or duplicate check. The test should pin the exact status, not just failure.